Logging ignores BRELOX.ini when the program folder's file name differs in case, for example "brelox.ini" after copying from Windows to Linux. The "Protokoll" switch in "Einstellungen" is then silently not read. The settings file should be found whatever case its name has.

Today ReadLogSetting builds the path from the program file's directory plus the literal "BRELOX.ini" and opens it with platform::TIniFile. On a case-sensitive file system a folder holding "brelox.ini" or "BRELOX.INI" gives no match. The read then yields nothing and state().on keeps its old value, probably without any complaint. The COM-port settings and the keyboard-redirection switch build the same name in the same way, so they fail in the same way. I want one shared lookup in the text file routines rather than separate fixes at each site.

The lookup keeps an exact match or symlink as is. Otherwise it compares names in German upper case, takes files only and no folders, and picks the lowest name when several match. If nothing matches it returns the name asked for, so nothing changes there. The tests should pin the exact match, mixed case, umlauts, rejected accents and sharp s, folders, ties, and empty input.